The small Synced<T> wrapper guards its value with a std::mutex, and nothing records which lock guards the field. Move it to the Abseil mutex with thread-safety annotations, as the logger and lifecycle code are doing. Then Clang's analysis can check that the value is only touched under the lock.

Synced<T> holds a mutable std::mutex and a plain value_. Get and Set each take a std::lock_guard, and copies take a snapshot. Locking is correct today, but the compiler knows nothing about it. A later edit that reads value_ without the lock would go unnoticed. The other core code is moving to absl::Mutex with ABSL_GUARDED_BY, so this header should match. Keeping std::mutex and adding annotations would not work well, because the annotations only mean something with an annotated lock type.

I swap the mutable std::mutex for a mutable absl::Mutex and take absl::MutexLock in Get and Set. I mark both methods ABSL_LOCKS_EXCLUDED(mu_) and mark value_ ABSL_GUARDED_BY(mu_), keeping its value-initialization. The includes change to match. The copy operations at the top of the class also touch value_, so I still need to check that they go through Get or lock properly, or the analysis will flag them. A build with -Wthread-safety is the real test. Existing behaviour tests for Get, Set and copying should pass unchanged.